In the page setting dialog, pressing Enter while typing in a box that is not a button should press no button. That covers the margins, the page range, the copies and the other inputs. The dialog should stay open and nothing should be previewed or printed. Enter on a focused button should still press that button, for example Enter on the print button prints once and closes the dialog. Right now nothing pins this down, so a default button could fire by accident and start an unwanted print.

The page setting dialog's existing tests cover its exit paths and how each one leaves the server state. None of them covers Enter typed inside an input control. In a Qt dialog, Enter in a line edit can trigger a default or auto-default push button. Here that could mean a preview or a real print job the user never asked for. I want a test that walks every input box of frmPageSetting and presses Enter in each. After each press it checks that the form is still visible, recorded.previews stays 0 and recorded.prints stays empty. I'll use the shared InputBoxes test support, which the print, viewer page setting, carryall and main program screen tests use too. Each dialog then gets the same treatment, with trace labels built from InputBoxes::describe.

I set txtStP and txtEnP to 1 first, so a valid page range exists. Otherwise a stray button press might be refused for bad input and the test would pass for the wrong reason. I require at least 7 boxes (four margins, the page range and the copies) so an empty list can't pass quietly. Last comes the positive case. I put focus on Command1[2] and press Return, then expect exactly one print and the dialog closed. This shows that Enter still works on a button. If the dialog's code makes boxes fire a default button, that code probably needs a fix.